The presentation panel has two problems. First, when an attempt is refused, the result of the previous successful presentation stays on screen under the new text. This happens when the expected order is not numeric or out of range, when the text does not start with '<', or when the enumeration fails. It then looks as if the old order and elements belong to the new input. Second, the element list sits in a fixed grid of eight columns. For groups like A5, long shortest words run into each other, and wide grids spill past the visible width. A refused attempt should clearly say it was not accepted and show no old result. Element columns should be wide enough for the longest word and should fit the window.

Today `generateGroup` draws nothing until it has a group. Three paths leave without touching the picture box: the failed `checkedNumber` on the expected order, the failed `IsPresentation` check, and a null return from `enumerate`. So whatever `drawResult` printed last time survives. `drawResult` places each element at x = 500 + (slot % kColumns) * kColumnWidth with kColumns fixed at 8 and kColumnWidth at 1150 twips. It ignores how long the words are and how wide the window is.

For stale output, I clear at the start of every attempt by calling `drawPrompt()` before reading the text. That way, whatever happens next, the screen belongs to this attempt. The empty-text case then also shows the plain prompt. Clearing alone does not say why nothing appeared, so `drawPrompt` takes a `refused` flag, defaulting to false in the header. When the flag is set, it prints a line saying the presentation was not accepted before the usual prompt line. The three refusal paths return `drawPrompt(true)`. This redraws after the message, because `enumerate` reports its own refusal before returning null. I also return early if `jobRunning()`, so a second click during enumeration cannot wipe the panel under a running job.

For the columns, I measure every `sourceName(i)` with `MarkupTextWidth`, add a 300-twip gap, and take the maximum against the old 1150 as a floor. The column count is then the visible width from `visibleWidthTw()`, minus 300 for a vertical scroll bar a long list may bring, minus the 500-twip left margin and 200 more, divided by the column width, with at least 1. I considered widening the window to fit eight columns instead. But the window must stay on screen, and a fixed count does not suit both order-2 and order-120 groups. Reflowing to the visible width is simpler and always readable. Words still start at the 500-twip left margin, now a named constant.

Edge cases: a very narrow window still gets one column. A single enormous word just makes one wide column. `std::max` needs `<algorithm>`, and the old kColumns constant goes away.

The tests should generate A5 from <a,b | a^2, b^3, (ab)^5> with expected order 60 and check for "(as expected)". They should then check that the gap between the column holding "1" and that holding "a" exceeds the widest word plus some margin. For each refusal after a good result, the panel text must lose "Order 60" and contain "was not accepted". The refusals are a typo without '<', a missing '>' that enumeration rejects, and an expected order of "x". The existing presentation test should close its notice between clicks so no dialog lingers.